Today the menu entry that opens the practice record hands the record itself to the desktop's spreadsheet. Saving there can rewrite the record. Problems that a program left unfinished (killed, logged off) also never show as rows. The record should open in a way that saving cannot harm it, and both viewing paths should show left problems.

Right now show_record handles --record by printing record_summary of default_record_path(). For --open-record it calls RecordFile(...).ready() and passes the returned path straight to xdg-open. Whatever the spreadsheet saves then lands on the record the programs keep appending to. The spreadsheet may drop the invisible marks, change line ends or re-encode the file. I would rather open a dated copy made by record_copy(path, program). If that copy comes back empty, I return 1 as before, and execlp still falls through to perror.

Elsewhere, programs now leave a pending row via under_way, and ready() settles such rows on startup. So with --record I call settle_left_problems(path) before summarising. That way a pupil's killed problem appears even if no program has run since. The copy is probably made after the same settling. A test should check two things: the copy differs from the record's path, and a left problem shows up in the summary.